Sources now sit in subdirectories such as core, admin, collect, widgets/admin, widgets/clock and widgets/dialogs. Yet the includes still use bare header names, which only resolve if every directory is on the include path. Each include should name the header's location relative to the source root. That way dependencies are explicit and the flat include path can go.

The configuration form's source includes its own header and about a dozen project headers by bare name: ClsCfgFile.h, Globals.h, MsgBox.h, FCfgSAP.h and so on. That works only while every source directory is on the compiler's include path, which hides which layer a file depends on. I want each include to be written relative to the source root, for example core/ClsCfgFile.h, widgets/admin/FCfgSAP.h, widgets/dialogs/MsgBox.h and admin/ModemProgram.h. The rest of the tree, including FormP, FVerArch, FConsole, ReleaseBoxes and the tests, gets the same treatment. The angle-bracket clocklink includes and the standard ones stay as they are.

Qualifying every include is more honest than keeping the flat search path and only adding subdirectory paths. If any bare name survives, the build should fail loudly once the old paths are dropped. The build configuration probably still lists each directory, so it needs a look. The tests' AppTestSupport.h include has to become testsupport/widgets/WidgetTestSupport.h. A clean build with only the root on the include path is the real check.